The drive path benchmark reports each workload's rate against a "drives alone" baseline, and it derives the board's own time per command by subtracting that baseline. The baselines are measured in a separate pass after all the workloads have finished. On a shared or busy machine the load can shift between those two passes, so the comparison and the derived board time get skewed. I want each workload and its drives-alone reference measured under the same conditions. Their ratio should then hold even when the absolute rates wander. Under callgrind, the counted output for both should still be labelled as it is today.

Today `Measure` runs `kRounds` rounds of a batch. Each round keeps calling `batch()` until `kRoundSeconds` have passed, records the instruction count when the counter is available, and the round with the best ops-per-second is kept. When `sampleSides` is set, a further pass of `kSampleSeconds` runs under a `SideSampler` to get the firmware share. Under valgrind the function skips all of this and instead runs `kCountedBatches` batches between zeroed and dumped callgrind stats, labelled with the name and the op count. The benchmark calls this once per workload and then calls it again, separately and later, for the drives-alone write and read baselines.

The cause of the skew is timing. A workload's best round and its reference's best round can come from different moments, and those moments can see different machine load. The ratio the report relies on then mixes two environments. Taking the best of more rounds does not fix this. What fixes it is interleaving: each iteration runs one reference round followed by one measured round, so both meet whatever load is present at that moment. I keep best-of-rounds for each side independently, because that is what `Measure` already does.

The cleanest route is to split `Measure` into pieces: a counted path (`Count`), a single timed round (`Round`), a best-keeping helper (`KeepBest`), and the side sampling (`SampleSides`). `Measure` becomes a short composition of these, with its behaviour unchanged. A new `MeasureBesideReference` reuses the same pieces in an alternating loop and returns a `Pair` holding the measured and the reference results. I considered adding a reference parameter to `Measure` itself. That would complicate every single-measurement caller, and it would blur which result gets the firmware share, so I keep the two functions separate.

There are some edge cases. `KeepBest` has to know when nothing has been kept yet. The old code used `r == 0`, but a `Pair` begins with two empty results, so I use `best.ops == 0` instead. A round always completes at least one batch, so it should report non-zero ops unless a batch returns zero, which is probably acceptable. Side sampling applies only to the measured batch, since the firmware share of the drives-alone path is not the number we want. Under valgrind there is no load to match, so the pair is simply two `Count` calls, each with its own label. That keeps the callgrind dumps named as they were, and it preserves the reference label "drives alone, write" or "drives alone, read".

The benchmark's main function has to change to match. `Direct` and its buffers must exist before the workload loop. Each workload passes its own reference lambda, and results become `bench::Pair`. The printing shows each workload's own drives-alone line beside it, and the board-time arithmetic reads the drives time from `results[w].reference`. The separate baseline pass and its error check go away, since the `ok` flag is now shared with the workload loop. One consequence is that the reference is now measured once per workload rather than once per direction, so total runtime roughly doubles for the measured part. I accept that cost in exchange for a ratio that can be trusted.

This is bench infrastructure, so a unit test has little to pin down. The worthwhile checks are these: `Measure` still yields the same kind of results as before; under callgrind, both labels still appear with their op counts; and `firmwareShare` is set only on the measured result, with the reference left at its default.